Chart panes need to keep their drawing inside a rectangle, for example so that a pane does not spill into its neighbour or over an axis strip. A drawing surface has no clip today. The Qt-backed surface writes most pixels straight into the image, bounded only by the image edges, so clipping the painter alone would leave bars, ticks, grid lines and dots leaking past it. The Qt surface needs to honour a clip rectangle for both painter calls and direct pixel writes, and it must hand the painter back with the clip it came with.

The Qt surface takes a fast path when the painter neither clips nor transforms and the device is a 32-bit image. FillSpan and PlotLine then write pixels themselves and bound them by the image size. PlotLine uses cached width_ and height_ for that, since it runs once per segment. Nothing else limits where they write, so any clip the base surface sets would be ignored by these writes. I am replacing the cached size with inclusive bounds left_, top_, right_ and bottom_. They start as the whole image, and DoSetClip narrows them to the clip. ClipRect's Right and Bottom are exclusive, so the inclusive bounds take Right - 1 and Bottom - 1. FillSpan clamps to these bounds and returns early when the span falls wholly outside. That matters now because a clip can leave left greater than right. PlotLine's short-step shortcut checks the same bounds.

For the painter, I remember the painter's own clip region at construction. ApplyPainterClip restores that region and then intersects it with the clip rectangle. When there is no device clip, the rectangle replaces the clip. When neither exists, clipping is turned off. An empty rectangle clips everything away. The destructor resets the painter if a clip was left set, so the caller gets the painter back unchanged. DoSetClip flushes batched lines first, because they were drawn under the old clip. I am not asking the image for its size inside PlotLine, because that sits on the hot path.

The header also needs the DoSetClip override, the QRegion include and an updated file comment. Tests should cover several cases: a fill and a thin line crossing the clip edge stop at Right - 1 and Bottom - 1. A span wholly outside the clip writes nothing. After the surface is destroyed, the painter's clip state matches what it had before.